Saving "configdata.json.js" through the private save URL first moves the old file to a ".bak" name and only then moves the new text into place. If the program is killed or the machine loses power between those two steps, the served folder has no configuration file at all, only the backup, and the content starts without its settings. Whatever moment a save is cut short, the configuration name should hold either the old text or the new. A backup left behind by an interrupted save should be put back before anything is served.

Today `SaveConfigFile` writes the new text to a temporary file and flushes it. Then it deletes any old ".bak", renames the current file to the ".bak" name, and renames the temporary file onto the config name. If that last rename fails, it tries to move the backup back. That recovery only helps when the rename reports failure. If the process dies between the two renames, nothing runs, and the config name stays empty until someone renames the backup by hand.

I want the old file never to leave its name. So I make the backup with `CopyFileW` instead of a move, and put the new file in place with one `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The name goes straight from the old content to the new. If the replace fails, the old file is still there and the new text stays in the temporary file, so the manual put-back code can go. There can still be leftovers from runs of the older logic, where only the ".bak" survived. For those I add `RestoreConfigBackup`: it returns true when the file exists, and otherwise moves the backup onto the name when a backup exists. I call it during a save, once the temporary file is flushed, and its result replaces the old `Exists(path)` check for `hadTarget`. The app's `InitInstance` also calls it on the program folder before the server starts. That means exposing it and `kConfigFileName` in a header, so the constant moves out of the anonymous namespace.

Edge cases: when neither file exists, `RestoreConfigBackup` returns false, so no backup copy is attempted. A backup must not overwrite a config file that is present. A test should pin three things. A lone ".bak" becomes the config and disappears. A later ".bak" leaves the existing config untouched. A missing name with no backup returns false. The existing whole-replacement test should keep passing, with no ".tmp" left behind.